Calls like `path_metrics_value(d, decimals, 0.01, false)` do not say what the trailing `false` means. Readers have to look up the declaration to learn that it skips the length measurement. The length option should be named at each call site so a misplaced boolean is harder to write and easy to spot.

Today `path_metrics_value` takes a trailing `bool measure_length = true`. When it is false, the length stays at 0 and the costly subdivision is skipped, which is the point for callers after bounds only. `metrics_of_text` repeats the same bool, and `svg_markup_bounds_value` passes a bare `false` through it. That call site reads as noise. Elsewhere in the codebase other bool switches are being swapped for small named enums in the same spirit (`Indices`, `Parentheses`, `Layout`, `SelectorPlace`). So I follow that pattern and avoid something else like a separate bounds-only function.

I add `PathLength` as a `std::uint8_t` enum with `measured` and `left_at_zero`, and move the "left at 0" explanation onto it. The default stays `measured`, so callers that omit the argument behave exactly as before. The header declaration, the definition, `metrics_of_text` and `svg_markup_bounds_value` all have to change together, and the definition now compares against `PathLength::measured`. Any other callers passing a literal bool will no longer compile, which is what I want, so they probably need a look. A test should check that the bounds-only path still reports length 0 with the same bbox, and that the default still measures.